New untitled documents ignore the default encoding chosen in the settings. Giving a new document its line break style and encoding should not mark it as modified. An out-of-range saved setting should fall back to the default rather than being pushed to the nearest valid value. Files that contain NUL bytes load with no choice offered. The user should be asked once on each load, including reloads, whether to turn those bytes into blanks. The tests should also show that external-change monitoring is on when the profile has no setting for it, and off when switched off.

Right now `CreateDocument` reads `DefaultLineBreakStyle` with `std::clamp` into the range 0 to 2 and applies it to every document. It never applies a default encoding, so a fresh document keeps whatever the line storage starts with. I am moving the settings reads to `ReadSettingInteger`, which probably knows each key's default and range. That changes behaviour for bad values: clamping would turn 3 into the last style, but I want the default instead. The new encoding read goes only to documents that are not being loaded from an existing file, because a loaded file decides its own encoding. After the formats are set, the editor is marked unmodified, so a new tab does not open dirty.

For NUL bytes, I hook `OnConfirmConvert` on the editor's lines. It calls `m_ui.AskYesNo(dqConvertNull, shown)` and passes the answer to `SetConvertNullToSpace`. The hook sits on the document's lines rather than being asked once at open time, so each load of that document can ask again, and that includes `Reload`. The comment says the question comes at the first NUL byte of a load. A file with several NULs across lines should therefore produce a single question per load, not one per byte.

In the tests, the external-change test used to write `MonitorFile` true before running. I drop that so it runs against a fresh profile, which pins down that a missing key means monitoring is on. I extend it so that after writing the key false, making docA active, and setting `ChangePending`, a check with the active flag asks nothing and the UI log length stays the same. That keeps both directions of the setting covered.

The NUL test writes "a\0b\0c\nd\0\n" and answers no first. The log must hold exactly one entry, the fake UI's record of question 77 with the file name. I take that to be the convert-null question, and the test pins its identifier. The first line must keep its NULs, so I compare against a length-5 string, since a plain literal would stop at the NUL. Then I answer yes and call `Reload` with `ateUnknown`. That should log exactly one more question and give "a b c" and "d ". One question for three NULs across two lines confirms that it asks once per load.

The format test writes `DefaultLineBreakStyle` 1 and `DefaultEncoding` 5. It expects `NewFile` to produce `albUnix` and `ateUTF8NoBOM` with `Modified()` false. A loaded CRLF file must still come out `albDos` and `ateAnsi`, which shows the encoding setting does not override a load; I need to make sure the line break style set before loading is replaced by detection. Then style 3 and encoding 0 must give `albDos` and `ateAnsi`. Elsewhere, `NewFile` gains a prefix parameter, and `OpenDocument`'s large-file limit also moves to `ReadSettingInteger`; existing callers of `NewFile` probably still compile only if the prefix has a default, which I should check.